The link framing header still includes the PT session header by its bare name and uses four-space indentation. The rest of the device and test code now uses directory-qualified includes and two-space formatting. This header should match so that it keeps building under the new include layout and reads consistently.

This header defines the link frame types (kFrameData, kFrameResend, kFrameBusy, kFrameBusyAck, kFrameQuery), the link kind values, and kLinkStartByte. It pulls in "PTSession.h" with no directory prefix. Other sources are being moved to "device/PTSession.h", and the flat include path that made the bare name work will probably not stay. If it goes, this header stops compiling. So I point the include at "device/PTSession.h". I also reindent both enums from four spaces to two, which matches the formatting already applied to the worker-thread and command files.

None of the values change. The frame type numbers, the kind bit patterns and the start byte all keep their current meaning, so the wire format is untouched. I keep the namespace and names as they are, because in this header the pass only touches paths and formatting. There is no new behaviour to test. The check is that the header and everything that includes it still build and that the existing link tests still pass.